The analysis run reads the dialog's "FileList" itself and decides which VTCs to process. Meanwhile, the command dispatcher keeps its own copy of the code that reads that list for AddFile and AddMDM. This ties the analysis code to the dialog and lets the two readers drift apart. The dialog side should choose the VTCs and hand the run a list of paths. Behaviour should stay the same, including the failure when no VTC is available.

Right now `addFile` and `addMDM` call a local `readFileList`. It makes a host buffer of `kFileListBufferSize`, fetches "FileList" with `nvGetStringParameter` and terminates it with `terminateHostText`. The analysis run has its own `chooseVtcs`, which repeats that read with a plain vector of `kFileListBufferSize` and a manual terminator. It then splits the list, logs the entries, and falls back to the VTC linked to the current VMR. If there is neither, it shows a message box. `runAnalysis(settings)` does all of this internally, so the analysis layer includes the dialog's file-list header.

I plan to move VTC selection out to the dialog side, so that one shared reader of "FileList" serves AddFile, AddMDM and the selection for Start. `runAnalysis` would then take the settings plus a vector of paths. I could keep selection inside the run and only share the reader, but the run would still depend on the dialog, so I prefer passing plain paths. Moving the buffer capacities into a host contract header would let the file-list code and the fake host size their buffers from the same numbers.

In `start`, an empty path vector has to behave like the old failed run. It returns false before `saveSettingsToGUIScript`, and the "no VTC" message is still shown by the selection code. The `runAnalysis` declaration and any callers probably need updating as well. Tests should cover four cases. Start with no list and no linked VTC fails without saving. A listed set of files reaches the run in order. A linked VTC alone is used. AddFile and AddMDM still see a list as long as the full buffer.